When several exports into one destination folder start together, for example parallel build jobs, each one that finds the folder locked shows the "another export is running" notice at once. The console warns at once too. That is noise for turns that pass in a moment. The notice and the warning should appear only when the wait actually lasts.

Today TWindowFolderLockWait::Wait opens the modal notice as soon as it is called with a folder that has not been given up. It then polls ATry in an event loop until the lock is had or the user presses "Annulla". The console waiter also writes its warning to standard error before WaitForFolderLockUpTo starts polling. So runs that only take turns within a fraction of a second still produce a notice or a line each. I want one shared quiet interval in the lock header. Both waiters first try quietly for that long and speak only if the lock is still held. For the console, I can factor the polling loop out of WaitForFolderLockUpTo into a helper that returns a bool, and reuse it for the quiet phase.

The window cannot sleep in that helper. Its thread must keep painting and running timers, so the quiet phase needs its own nested QEventLoop with a 10 ms poll and a single-shot end timer. I run it with ExcludeUserInputEvents, so clicks wait until the moment ends. If the quiet phase succeeds, Wait returns and never creates the notice. Otherwise `had` stays false and the existing notice loop runs as before, so it should be declared once, ahead of both phases. The header comment should also say the notice appears only after the moment passes.

Tests should check that a lock freed within the interval gets no notice or warning. They should also check that a lock held longer still gets both, and that the 60 s limit still throws.